The time field beside the position slider is fixed at 70 pixels by the layout. At common desktop font sizes this is too narrow for "00:00.00", so the last digit is cut off. Long tracks, such as a two-hour MP3 showing "120:00.00", lose even more. The field should always show the whole time up to the track's length. The slider should give up the space. The field should not shrink again when a shorter track is opened afterwards.

Right now the field keeps whatever width the layout gives it, 70 pixels. The code writes "mm:ss.dd" through FormatTimeStamp and never checks whether the text fits. I plan to work out the width needed from the text extent of the longest value the field will hold, which is the track length formatted by FormatCentiseconds. I add the field's own frame and padding to that. If the result is more than the current minimum size, I raise the minimum and call Layout so the sizer takes the width from the slider. I won't hard-code a bigger width, because that depends on the font. I'll only ever grow the field so it does not jump back and forth between tracks.

To get the margin I'll use GetSizeFromTextSize(0). I'll take it once, before the field is laid out, and store it in a member that starts at -1. My understanding is that later on GTK counts the offset of the right-aligned text as margin too, which would inflate it. The constructor calls the fit with 0 so "00:00.00" fits from the start. InitTrackPosition and ReadLateTrackLength call it with the length in centiseconds. The existing width test has to relax to at least 70. A new test should check three things. First, a fit for two hours widens the field by exactly the amount the slider shrinks. Second, the field stays flush at the right edge. Third, a later shorter fit keeps the width.